The settings file does not keep every value a user can enter. A folder path or base URL with leading or trailing spaces, a line break, a NUL byte or a leading quote reads back different after a save. A line break could even start what looks like a new key or section. The fuzz target only checks values that already fit those limits, so it cannot catch any of this. Any byte string should read back exactly as saved, whatever the file held before, and no value should be able to add a key or section.

Today the fuzz target runs every generated string value through Storable before saving it. Storable drops NUL, CR and LF, trims trailing spaces, tabs, vertical tabs and form feeds, and strips leading white space and double quotes. The round-trip check therefore only covers values the format was already known to keep. It hides exactly the cases where a user's folder or URL would come back altered. The comment at the top says the same thing: the promise holds only for values without surrounding white space, line breaks or a leading quote.

I want the promise to cover every byte string. Extending Storable to cover more cases is the wrong direction, because the test would keep describing the format's limits instead of requiring that they go away. So I delete Storable and feed the raw ConsumeRandomLengthString output straight into localFolder, baseUrl and the extensions. If the writer and reader don't escape or quote what they need to, the round trip fails and Describe prints both sides. Making that pass is the settings file's job, and its save and load code still needs a careful look for trimming, quote handling and line splitting.

The only restriction I keep is on extensions. Commas are still erased because the comma separates list items. Empty extensions and duplicates are still skipped, as before. I mark the comma erasure with a short comment so it reads as a property of the list and not a leftover from the old normalisation.

Equality after reload catches values that change. It cannot catch a value that also writes extra structure into the file that the reader ignores. The case I care about is a line break followed by '['. So after Save I reread the saved file line by line and count lines that begin with '['. I bound that count by the number of '[' bytes anywhere in the earlier content, `before`, plus one for the section the save itself may write. The bound is deliberately loose. The old file may contain brackets inside values or in the middle of lines, and I only want to flag a save that clearly created a section out of nothing, not pin down the exact layout. A key injected by a line break would override a real field and show up in the equality check, so that check covers the key part of the promise.

The Settings type has also changed shape. The generation fields (baseUrl, priority, changeFreq, lastMod, mobile, extensions) now live in a GenerationInputs member called inputs, and the header sits under settings/ instead of app/. The fuzzer has to follow both changes. Describe reads through a local reference to s.inputs, and that local `in` is separate from the provider named `in` in the entry function. The other test that builds Known settings and the command-line and window code change their includes and field access the same way.

What the target should pin down: the loaded file must still load. Any folder, URL, flag combination and comma-free extension list must survive Save then Load byte for byte, including NULs, CRs, LFs, tabs and leading quotes. No save may produce more bracket-led lines than the earlier content could account for plus one.